The "no value" marker (register 0x7FFF, number 32767) is defined again and again: SetpointWrite, the database extract, the name rows and the register reply each carry their own copy. If one copy drifts, a missing setpoint or measurement would be read as real data. We want one shared definition that every part uses.

SetpointWrite declares its own kNoValueRaw (0x7FFF) and kNoValue (32767.0). valueOf uses the raw one to treat a register reading of 0x7FFF as no setpoint. parseTyped returns kNoValue for text it cannot read. rawFor rejects kNoValue as an input, and it also rejects any rounded raw at or above kNoValueRaw, so the marker can never be written. The core no-value header already holds NO_VALUE as a float. I will add the raw register form beside it and define NO_VALUE from it, so the raw and numeric forms cannot come apart. SetpointWrite then uses core::kNoValueRaw and double(core::NO_VALUE), and its own constants go away. I keep an explicit cast to double because parseTyped and rawFor work in doubles. 32767 is exact as a float, so the compare in rawFor behaves the same.

The other copies also need to point at core: the database extract, the name rows, and device search, which compares the probe reply against the raw marker. The register reply's own kNoValue probably needs a look too. The tests should stop naming SetpointWrite::kNoValue. They should check that unreadable text gives double(core::NO_VALUE) and that a reading of core::kNoValueRaw still gives nullopt.